The message telling the user that a thermal receipt did not print is only put together inside the thermal print path, right after a short write. It cannot be produced or checked on its own, for example to confirm how it reads in each language.

Today PrintThermalJob counts short writes around send(). When the count moves, it builds the notice inline by calling Notice with the sentence, ThermalNotPrintedReason(language) and the language, then hands the result to TellNotPrinted. The wording exists only on that failure path. Nothing else can get the same text without sending to a printer and forcing a short write. The PDF path already has NotPrintedNotice, which builds its text separately from TellNotPrinted.

I want the same split for thermal jobs: a small function that takes the sentence and language and returns the notice, placed beside NotPrintedNotice. PrintThermalJob then just passes its result to TellNotPrinted. Its behaviour stays the same: it still returns true when no short write happened, and false after telling. Other callers, probably a test that checks the text in every language, still need a look. Such a test should pin down that the helper's output equals what Notice gives for that sentence, reason and language.